The start window's exercises and the radio set's own keys do not work yet. Choosing exercise 1, 2, 4 or 8 should load and run it. The solution buttons should show the solution or cancel it. The call-channel key, the BZ channel key, set mode and the 16, Dual, Hi/Lo, Call, Dial and Scan keys should behave as on the real set. The toolbar also looks wrong: it should use the flat explorer-style buttons with a popup mark and a highlight colour. The window needs its own icon. Without all this the trainer cannot be used for practice.

Right now the toolbar's five buttons, ProgZu, SeeF, Aufgz, Hbut and ueber, are plain QToolButtons. They have autoRaise, an icon and a grey text colour. Each is wired through a lambda on clicked that passes the button as Sender. For exercises, the form can only end a task with EndTask and count or clear task codes through FTask. Nothing starts or loads a numbered task. Nothing reacts to the exercise menu entries, the solution buttons or the set's function keys. WriteOptions can only write into the Options section of the options file.

For the toolbar I'll switch the members and the forward declaration to TExplorerButton. Its OnClick already carries the sender, so the connections can go straight to the existing member slots and the lambdas go away. It also gives me the popup mark, a separate unselected font colour and a red active colour, all of which a QToolButton would need hand-made styling for. The construction code changes with it: setCaption and setBitmap take the place of setText and setIcon. That source has to include the button's header and drop QToolButton.

For the exercises I'm declaring StartTask, LoadTask (returning whether the task could be loaded), HideSolutionButtons and the handlers A1Click, A2Click, A4Click, A8Click, LoesungClick, LoesungCancelClick and Timer2Timer. Their wiring goes into a private ConnectTaskHandlers, called at the end of ConnectHandlers, so the existing wiring stays readable. The set keys get their own click handlers, plus private helpers KeyClickBeep, ExitFunction, ShowSetModeStep and PlaceBlinkLbl. FunctionActive combines FCallChannelEdit, FNameEdit and FSpecialFunction, so one check covers every key that must behave differently while a function runs. FEditName holds the name being edited. Storing edited names or call channels probably needs a section other than Options. So I'm splitting WriteOptions into a thin wrapper over a new WriteValues that takes the section. That keeps the single write and the single failure report in one place.

There are edge cases around ending a task. EndTask stops Timer3, Timer4 and Timer5. The pointer pictures Panel5 and Panel6 are driven by those timers, so once they stop the pictures would stay on screen. EndTask must hide them and put them back at their start positions. In tSwivel3Change, L_FD7 should show from the first change, because that value is what set mode is about. WindowPicture is drawn and set as the window icon. ClosePicture gives the information boxes a glyph for their close buttons. Both are static, so the boxes can use them without a form instance.

A test should open the about box and check its title and labels. It should also check that the box is still visible just before its timeout and gone right after, using the test clock. The contact box should be checked as well. The existing tests should keep passing with the new button type. That matters mostly for the noise-after-beep test, which goes through set mode.